The client's tray freezes whenever any of its windows is open. While the transfer list, settings, about box or cloud browser is showing, the tray menu does not open and its commands do not run, and Exit cannot end the session cleanly. Also, after a logout and a new login, sync that was running stays off, and the ended sync program may stay behind as a zombie. Balloon titles are fixed Chinese text in an otherwise English interface. If no browser can open the cloud address, the user is probably told nothing. Each of these should work as expected.

Today `RunOnce` marks a window kind as open and calls `ports_.windows->RunLoginDialog()`, `RunMainWindow()` and similar. On the Qt side these end in `dialog.exec()`. So `RunOnce` only returns, clears `open` and runs the first-run step (settings first, then posting `kCmdLogin`) after the user closes the window. Every window is a nested modal loop on the tray's own thread. While one is open, another window, the tray's right-click menu, or Exit can only stack another loop, or wait. `QtClientDesktop::MessageBox` has the same problem because it calls `box.exec()`.

A single window wrapper would not be enough; the open-and-wait model itself has to change. The openers become Open* calls that show a non-modal dialog and return at once. The openers then report each close through a closed handler, which the dialog registers in its constructor and clears in its destructor. The `open` flag can no longer be reset after the call returns. It gets reset in a new `OnWindowClosed`, and the first-run chain moves there too. I considered keeping `exec()` and pumping the tray from inside it. That still nests loops, and Exit would have to unwind a stack it does not own, so I'm not doing that. On the Qt side, each dialog's helpers, such as the `ControlServices` a browser needs and the settings ports, must outlive the dialog. I'll hold them in a keep object that is freed on `destroyed`. A finished dialog is removed with `deleteLater`, since `finished` can fire from inside its own handler. The message box goes through the layout helper's `RunDialog` rather than `exec()`.

There are edge cases. Asking for a kind that is already open should raise that window, not open a second one. After the user closes it, the same command opens a new one. During Exit every open window is closed, and `OnWindowClosed` has to return early when `exiting_` is set. Otherwise closing the settings on a first run would post a login while the program is shutting down. The openers' destructor deletes any dialogs still running or closing before the controller goes away.

For sync, `ToggleLogin` stops it on logout and nothing starts it again. I'll store `syncBeforeLogout_` from `IsRunning()` before `StopSync()`. When the bus login notice reports success, I call `RestoreAfterLogin()` once and clear the flag, so a failed login does not restart sync. That the stopped child gets waited on still needs a look in the link code. The test will check that its `/proc` entry disappears.

The balloon titles become "Information" and "Error", which keeps them in line with the other English texts. The existing tests that match on the Chinese titles need to be updated.

For tests, one opens all four windows: the main window through automatic login, the others through tray commands. It then checks that the tray menu opens and `kCmdCloudWeb` runs while they stay open. It checks that a repeated `kCmdTransferList` raises the open window rather than opening another, and that a user close clears `IsOpen`, so the next command runs it a second time. Finally, Exit returns 0 from `RunModal` and closes all four. For this, the fake window opener needs a way to keep kinds open and to simulate a user close. A second test logs out with the sync stub running, waits for the process to be reaped, logs in again, and expects a new process id. The cloud-web test sets the fake desktop so that it cannot open addresses and expects a box reading "No web browser could open the address: " followed by the URL.